The routine that checks a single directory in a batch run has grown into one very long function. It takes ten parameters and leans on a large mutable lambda that collects shown entries. One try block mixes running the check, drawing plots, building JUnit text and writing output. This makes it hard to read, review or extend safely. I want that code reorganised into smaller, clearly separated pieces, with the things every directory check shares passed together. The text, JSON, JUnit, plot, page, baseline and annotation behaviour must stay exactly as it is today.

Right now `check_directory` takes the settings, the call's reports, the progress line, standard output, the held plot slot, the directory, the `several` flag, the call origin, the baseline and the annotation budget. `run_batch` passes all of these again for every directory. Inside, a `beyond` sink lambda captures by reference a tangle of locals: the held text lines, the JUnit head, the JSON entry string and its counter, the page entries and the first entry. It also holds a mutable by-value copy of `junit_wants`. After that comes one try block that runs the verdict, computes the hint, draws the plot and the `--plot-dir` picture, builds the JUnit output in two near-duplicate branches and writes text or JSON. The catch handles trouble and uses a bare `throw;` to pick out a `parse_error` place. Then come the plot commit, the annotation and the page. The state crosses every phase, so nothing can be read alone.

I plan to split this along the lines it already has. The nine call-wide values become one context struct, built once in `run_batch` and passed by reference. The entry collection becomes its own small class. It owns the lines, the JUnit text, the JSON entries, the page entries and the first entry, and it keeps the text, JSON, JUnit and page wants as members. Its `sink()` returns an empty `entry_sink` when no output wants entries, which matches the old code that left `beyond` empty. The lambda captures `this`, so the collector has to outlive the run. Because it is a member of the per-directory object, it does.

The directory check becomes a class built per directory. Its single-use `run() &&` does the check, then commits the plot, then handles the annotation, then adds to the page, in the old order. I chose a class over a few free functions because the phases share seven pieces of state: the report, the plot data, channel plots, the prepared plot, `plot_failed`, the trouble place and the start time. Passing those between free functions would bring back the long parameter lists. `drawn()` and `hinted()` become member functions, not cached flags. They only read the reports, so computing them again gives the same answers.

A few details need care. The catch handler moves into its own function, so the bare `throw;` no longer works there. It has to take the `std::exception_ptr` and use `std::rethrow_exception`. `write_failure` must still pass straight through. Member initialisation follows declaration order. The start time is declared before the entries and report, so timing still begins at construction. `dir_` is held by reference, which is fine because the string outlives the call to `run()`. `junit_wants` used to be a fresh copy per directory, and it stays per directory because each check builds a new collector.

The two JUnit branches both begin with the verdict line. The channel branch adds channel lines, the delay and the shown entries. The other adds the summary, rounding, delay, histogram and failing entries. I fold them into one function that branches after the shared start. That should produce identical strings, since both old branches started the same way. While I am here I also put the `call_reports` include back in sorted order.

Tests should show that nothing changed in the output. That means text output with and without colour, headers with several directories, JSON entry limits and JUnit output for single- and multi-channel verdicts. On the trouble path I want a parse error whose place still reaches the annotation. A plot held while text is held must be committed later, and a failed plot commit must still turn the outcome into trouble. Baseline changes should still appear on both pass and trouble paths.